In withoutSeparatorsAndSigns, keeping a leading minus sign is handled as an afterthought at the end of the branch chain, far from where digits are kept, so readers can miss that a sign survives. Make this obvious in the code without changing which inputs are accepted.

Right now the loop keeps digits in its first branch. It drops commas, dots, percent signs, apostrophes, spaces and anything matching kBlanks, marking `dropped`. Only after all that does a separate branch keep a '-' at index 0. Any other character makes it return an empty string. Keeping a character in `digits` really happens in two places, and the minus case sits apart from the digit case it belongs with. I want one branch that says what is copied through: a digit, or a minus only in front.

This should not change behaviour. A '-' is never a digit and is not among the single-character separators. So the only question is whether some kBlanks entry starts with '-', which would let the old order drop a leading minus that the new order keeps. I will check kBlanks before relying on this. A minus anywhere after position 0 still falls to the final else and returns empty. A test should pin down three cases: "-5" keeps its sign, "5-" yields an empty string, and a signed value with separators such as "-1,000" becomes "-1000".